A command can run twice for a single call. This happens when a page calls a command and then navigates back (or away) while the call is still running. The engine cancels the call's scheme request and the page resends the call through the message handler. That copy can reach the shell only after the previous page has committed, and by then the shell has already dropped its memory of the call, so it runs the command again. Repeats must still be recognised across page loads so that every call runs exactly once. The memory must stay bounded for long-running programs.

Today `CallMemory` keeps one `PageCalls` per web view label in `m_pages`. `admit` looks up the call key (the Shell-Call-Id header, the callback and error ids, and the command key) and holds back repeats. `forget_page` erases the whole entry, and `BridgeState::page_committed` calls it whenever a new page commits. `RememberingRoute` holds only a weak pointer to the `PageCalls`, so once it has been forgotten, a late answer is simply not kept.

The cause of the double run is the timing of that forgetting. When the page goes back while a call runs, the engine cancels the scheme request before the page sees any departure. The page's transport then sends the same call again through the message handler. The old page and the new one can live in different engine processes, so the copy can arrive after the commit. By then `forget_page` has wiped the record, the copy looks new, and the command runs a second time.

I considered keeping the old page's calls for a grace period after commit, or tagging calls with the page load. Both would have to guess how late a copy can arrive. It is simpler to stop tying the memory to page loads at all and keep it per web view. Ids from different page loads already differ by their random part, so there is no reason to clear them. The memory is already bounded: at most `remembered_calls` records, oldest forgotten first, and `remembered_answer_bytes` of kept answers. So I remove `forget_page` and its call in `page_committed`. I rename `PageCalls` to `WebviewCalls` and `m_pages` to `m_webviews` so the names say what the scope now is. I also update the header comments and the `page_committed` comment, noting that remembered calls deliberately stay.

There is an edge case that used to be hidden and now matters. When the oldest record is evicted while its call is still running, eviction subtracts its `kept_bytes`, which is still zero at that point, and erases it from `m_calls`. The running route still holds the record. When the answer arrives, `keep` would add the bytes to `m_kept_bytes` and to the record, but nothing would ever give them back, because the record is no longer in the map. Before, such leaked bytes vanished at the next page commit. With memory living as long as the web view, they would pile up until no answer fit any more. So eviction marks the record `forgotten`, and `keep` stores nothing for a forgotten record. Repeats already waiting on that record still get the answer, because delivery to them does not depend on keeping it.

Whether a web view's entry is dropped when the web view itself goes away still needs a look. This change does not add that. Otherwise entries for closed web views would stay, though each is bounded.

A test should run a slow command, call `history.back()` at delays spread over the call's run, then go forward again, for several rounds. The command should run exactly once per round, and an ordinary call should still work afterwards. It should also post a hand-made copy through the message handler and check the warning the page logs for that callback id, which pins the path of a copy arriving late. Then it should load other pages and confirm the memory survives across commits. A unit check that an evicted, still-running call does not raise the kept byte count would pin the accounting fix.